The system proxy service uses one time bound for every networksetup run. A restore that hangs or fails is logged and then lost. Reads and restores should be allowed to take longer than an apply's commands. A service that cannot be restored should be kept for the next restore. The test fake has to support testing both.

The fake networksetup header offers tool(timeout) with one bound. removeTool() deletes the link to the fake for good, because the link is made only in the constructor. It has addRule but nothing to undo rules, and lastPid() reports only the latest run. The tool is moving to separate apply and read-or-restore bounds. The service test is moving from "restore that cannot finish still ends the apply" to "a service that cannot be restored is kept". For that, each test case has to break the tool and then mend it, and then check what a later restore does.

In the fake, I move the linking into installTool(), which throws if the link fails. The constructor calls it, and tests can call it again after removeTool(). clearRules() deletes the knobs file. lastPidOf(arguments) walks the call records from the newest and matches the arguments after the pid, so a test can check, probably with ESRCH, that a particular hung command was killed. tool() keeps its single timeout parameter and uses it for both bounds, and its comment should say so.